The sample-ID range this computer issues and the save-reminder interval are stored in the settings file, but in memory they live on the sample table, next to the samples themselves. So anything that reads or writes the settings file has to reach into the sample data, and the settings code only tells half the story of what it holds. They should be kept with the rest of this computer's settings instead. The file format, the defaults, and the load/save behaviour must stay exactly as they are today. This keeps per-machine preferences apart from the survey data.

Today SampleTable carries three members besides the sample data: IDRangeLow, IDRangeHigh and SaveInterval, the last one a day fraction. The settings header says so outright: the ID range and save interval "live with the samples". The settings-file code (ReadIdRange, ReadCurrentFields, WriteSettings, DefaultSettings) writes and reads `samples.IDRangeLow`, `samples.IDRangeHigh` and `samples.SaveInterval`, while every other field in the same file goes through `settings`. So the file layer depends on the sample model purely to reach values that belong to the machine rather than to a survey. A merge or load that replaces the table's contents could carry them along by accident. A reader also has to know that they sit apart from everything else in the file.

The fix is to move the three members into the Settings struct, after WWWBackupDir. They keep their types and zero defaults, and the header comment is reworded to list them. I considered keeping them on SampleTable and exposing accessors from the settings module. That would keep the odd split and only hide it. Moving them is more honest, and the number of call sites is small.

The byte layout must not move. WriteSettings still writes the low and high longs straight after the magic and the interval double last. The readers fill the same fields in the same order, and SaneSaveInterval still clamps the interval. DefaultSettings keeps 0 and 100000 for the range and DefaultSaveInterval for the interval. The only difference is the struct they land in.

While doing this I'm also relocating the settings header so it sits with the other host-level pieces, which is why includes change from "files/settings.h" to "host/settings.h". RecentFilesMenu is declared in that header today, and I'm taking it out as part of the move. The settings-file code then gets it from "document/recent_files.h". I still need to check that the function is declared there and that every other caller includes the right header.

Beyond the file code, every use of these three fields has to follow. That covers the merge that moves the ID cursor, the save-interval dialog, the save reminder, and probably the new-ID allocation in the add-data window. NextIDCursor and LastSaveTime stay on SampleTable, because they describe the loaded data. I'll grep for `samples.IDRange` and `samples.SaveInterval` to make sure nothing still points at the removed members. Any code that resets SampleTable when a file loads should also be checked: if it used to clear these fields with the table, it now mustn't touch them.

The tests should pin down behaviour that is unchanged. A missing file leaves IDRangeHigh at 100000 and SaveInterval at 30 minutes. Saved values read back identically. A longer existing file is overwritten to exactly DefaultFileSize. Older files only carry the ID range. A file that ends early keeps the default interval. Out-of-range intervals become half an hour. A file that breaks off keeps what was already read, such as IDRangeLow of 7. These expectations only change which struct they read from. The merge, save-interval and add-data fixtures likewise set the values through `settings`. The add-data fixture still sets LastSaveTime through `samples`, which shows the split lands where it should.